Decimal::toString, and packed-decimal output, produce digits by dividing the full 128-bit magnitude by ten once per digit. That is slow for wide values. I want faster digit generation with exactly the same text, including zeros, trailing-zero trimming and values beyond 64 bits.

Today toString trims trailing zeros by testing mag % 10 on a u128 and then emits each digit with another 128-bit division. pack peels nibbles off the same way. I plan to split the magnitude into base-10^19 chunks, which needs at most two 128-bit divisions. Each chunk becomes text through std::to_string, and every chunk after the leading one is left-padded with zeros to 19 places. Trimming then works on the digit string instead of the integer, and pack can copy the string right-aligned before the sign nibble.

Working on a string raises edge cases. Trimming must stop at a single "0", and zero held with places needs its scale reset so no spurious fraction appears. The tests should cover zero with minPlaces ("0.00"), zero without ("0"), a tiny negative ("-0.005"), trimming 100 at scale 2 to "1", and two values past 64 bits whose inner zeros depend on the chunk padding.